Player settings changed in the game's settings list need to be saved to disk as soon as the list closes. They should not depend on a clean exit, so a crash right afterwards must not lose them. The next start should pick them up without any complaint about the settings file. For example, a lowered music volume and softer lightning should already apply before the first flash.

I want an end-to-end playthrough test that pins this down. It starts the game, goes to Title and opens the list with O. It walks down with DOWN until settingsMenu.chosen() is "music-volume" and presses LEFT six times. Then it walks on to "softer-lightning", toggles it with ENTER, closes the list with O and runs one frame. After that it only waits on fileWriter.waitUntilDone() and resets the app, with no exit path, the way a crash would end things. On the next startGame the start-up text must not mention "settings.conf", which means no problem was reported. musicVolume must be 40, softerLightning true, and invertMouse still false, so nothing else got touched.

Six LEFT steps taking the default down to 40 assumes each press moves ten points from 100. That depends on stepVolume, which I still need to check. The write has to happen when the list closes and go through fileWriter, or waiting on it proves nothing. The damaged-file and text round-trip cases belong in their own tests.